The property bag writer picks the on-disk type code for each value from the position of that value's alternative inside the `PropertyValue` variant, not from the type it holds. If anyone reorders or extends the variant, integers, strings, Booleans or byte arrays will be written with the wrong type code, and nothing will flag it. I want the type code tied to the held type so the variant's layout can change safely. The entry-distance offset also appears as a bare number throughout the reader and writer; it should be stated once so both sides agree.

Today `typeOf` switches on `value.index()` and maps positions to type codes. Index 1 gives Integer16, 2 gives Integer32, 3 gives String, 4 gives Boolean and 7 gives ByteArray. Every other index falls through to Object. That only holds while `PropertyValue` keeps its current alternative order, probably monostate, int16, int32, QString, bool, StandardFont, PersistedObject and then QByteArray. The positions 0, 5 and 6 are implied, never named. The type code goes straight into each entry header through `appendLittleEndian`. So if someone inserts an alternative or reorders them, the writer silently produces streams that the reader, or the original consumer of this format, will misinterpret.

I will replace the index switch with a chain of `std::holds_alternative` checks on the concrete types: `std::int16_t`, `std::int32_t`, `QString`, `bool` and `QByteArray`. Anything else returns Object. I considered a `std::visit` with an overloaded lambda set, since the dump tool currently uses an `Overloaded` helper for exactly that. But a visitor forces a handler for every alternative, and here only five types matter, with a single fallback for the rest. I am also dropping that helper from the dump tool in favour of a `get_if` chain, so a plain type test keeps the two places consistent. For the current variant order the output is the same as today. Monostate, StandardFont and PersistedObject still land on Object, which I should confirm matches how the reader treats them.

The second problem is the literal `8` used for the distance field inside the 12-byte entry header. The writer uses it twice: once to patch the previous entry's distance when a new entry starts, and once to close the ring back to `firstEntry`. The reader uses it once to read the distance and again as the offset reported by three `fail` calls. I will introduce `kDistanceField` next to `kEntryHeaderSize` and use it everywhere. Then the patch position, the read position and the error offsets cannot drift apart. The checks themselves stay as they are. A positive distance below `kEntryHeaderSize` fails. An entry end past `end` fails. A last entry whose `offset + distance` differs from `firstEntry` fails but reading continues.

The reader still has to be checked for the mirror problem. If it builds values by variant index anywhere, it carries the same fragility. I also need to check whether other code in the project, such as the dump tool, relies on `index()` ordering.

Tests should write a bag containing one entry of each alternative and assert the exact type code in each header. They should also round-trip the bag through `BagStream::toBytes` and back. For the distance field, tests should cover a multi-entry stream where each distance equals the entry size, and where the final entry's distance is non-positive and points back to the first. They should also corrupt a distance to below 12, to past the end, and to a wrong back-pointer, and assert that the reported failure offset is the entry offset plus eight.